The search for a collision-free odd multiplier is written out twice: once when building the candidate table and once when building the tag table. The two copies run the same fixed sequence of odd multipliers and the same distinctness check, differing only in slot count and how a code maps to a slot. Keep one copy of that search so both tables stay in step and any fix applies to both.

Today makeCandidateTable steps an LCG from 0x9E3779B97F4A7C15, ORs each value with 1, and for up to 100000 attempts checks whether every code with formSlots length of at least 2 lands in its own slot among 2^candidateBits. On success it records the multiplier, fills codeInSlot and returns early. If no attempt succeeds, it returns the table with the multiplier left unset. makeTagTable does the same with hashBits and slotOf on keyOfCode. I am moving the search into a shared constexpr template in codeTable, distinctMultiplier<bits>, which takes a callable mapping (code, multiplier) to a slot and returns the first multiplier that works, or 0 if none does. Both tables then fill codeInSlot only when the multiplier is nonzero. A plain callable fits better than separate key-producing hooks, because the candidate table slots via candidateSlot(formKey(code), …) and the tag table reads keys it has already stored. Its lambda therefore captures table by reference, while mine needs no capture.

The sequence and the stop rule stay exactly as they are, so both tables should produce the same multiplier values as now. One corner needs care: 0 means failure, but a real multiplier is always odd, so it can never be 0. A test should check that both multipliers are nonzero and that each form's slot maps back to its own code in codeInSlot.